When the calculator refuses a row, the hover message quotes a stretch of text and gives its position, but both come from the row after the engine has rewritten it, not from what the user typed. Rewritten numbers, filled-in link values and arbitrary windows of characters around the fault end up in the quote, and the position can point at the wrong place or at an earlier stretch that merely looks alike. Each refusal should quote just the offending piece of the row exactly as typed, at its true position there, so the user can find and fix it.

Today `EngineRefusal::refuse` clamps the given span to whatever text the pipeline currently holds, quotes `text.mid(at, …)` trimmed (capped at 40 units plus an ellipsis), and reports those offsets. By the time most steps refuse, that text is no longer the typed row: number formats are normalized, constants and links are replaced, and words are rewritten. So "1.000,50 + 2pi" reports the constant at an offset in the rewritten row. The callers also pick loose windows such as `i - 12` to `end + 8`, or `at + 8`, which drag neighbouring words into the quote. The `quote` flag passed to `extractMathComponents` does nothing to map positions back to the row.

The root cause is that nothing records where each unit of the current text came from in the typed row. Searching the typed row for the quoted text would fail: rewritten text may not occur there at all, and "10:4 + 10: -3" would match the wrong colon. Threading edit records through every rewrite step would touch every step. Instead, I keep a per-unit map from the current text to typed offsets, with -1 for units a step wrote, and rebuild it by aligning each step's output with its input. A step changes little of a row, so I strip the common head and tail and run a longest-common-subsequence table only on the middle. Composing that with the previous map carries positions forward. This lives in a `TypedOrigin` that the pipeline holds: `advance` composes after a rewrite, and `typedSpan` maps a span back to the typed row. When a caller refuses on a text that is not the current one, such as `out + in.mid(i)` in `processMathFunctions`, `typedSpan` aligns it on the fly. I still need to check that the pipeline calls `advance` after each step that rewrites the row.

Edge cases. Written units have no typed origin, so a span's start falls back to just after the nearest typed unit before it, and its end to the nearest typed unit after it. The mapped span is widened so it never splits a surrogate pair, then trimmed of blanks. If nothing typed remains, the quote becomes the whole row, trimmed. I cap the table at 2^18 cells, and a larger middle simply gets no pairs, so spans there widen to their typed neighbours. That cap also keeps every LCS length small enough for `quint16`. When no origin is given, `refuse` keeps its old clamp-and-trim path.

The callers then need honest spans. A magnitude word is quoted with the number before it (`numberBefore`). Depending on the case, it also takes one or two words after it (`wordAfter`). `unknownOperation` quotes just the word. `colonNumber` runs to the end of the signed number after the colon. `lettersBeforeBracket` quotes the whole word and the bracket. `functionWithoutValue` quotes the function word. In the other file, the constant and call-touching refusals quote the touching number, and the call refusals include the not-yet-written closing bracket.

Plumbing: `Pipeline` becomes public so `replaceConstants` can take it and refuse through it. `extractMathComponents` takes a `const TypedOrigin*` instead of `bool quote`, and its refusal lambda passes it on. `sanitize` builds a `Pipeline` from settings alone, so the origin probably defaults to null there.

The test should pin each refusal code to a typed row, the exact quote, and its UTF-16 start in the typed row. It should include rows where a similar earlier stretch exists ("10:4 + 10: -3" quoting at 7) and rows whose numbers were rewritten ("1.000,50 + 2pi" quoting "2pi" at 11).